Keyboard users tabbing through the app can't see where focus is on some buttons. The sidebar's add button, other auto-raised icon tool buttons, and buttons tinted through a style sheet (such as the red Delete Project in the remove sheet) show no focus indication when they receive keyboard focus. They should draw the same accent focus ring as the app's other controls, so keyboard navigation stays usable.

The theme already has paintFocusRing for controls we paint ourselves. Buttons styled by a style sheet are a different case: once a style sheet sets border and background, Qt's style leaves out its own focus frame. An auto-raised QToolButton like the sidebar's add_ seems to get its raised look only under the pointer, and it also shows nothing when it is focused. Painting the ring in a subclass or event filter would mean touching each button's painting. A simpler route is to give the theme a helper that returns a ":focus" style rule for a given selector. That rule uses a 2px accent border and a caller-chosen radius that matches each button's own rounding. For tinted buttons, which already have a style sheet, the rule is appended to it.

I'll apply it to the add, invite and copy tool buttons with radius 4, and to the detail view's leave-or-delete button with radius 10. The remove sheet's confirm button needs the same treatment. The test is for MainContentView's add button and RemoveProjectSheet's confirmButton. For each, it shows and activates the window, grabs the button unfocused, sets focus with Qt::TabFocusReason, and checks that the new grab differs. Waiting for the window to become active matters, because without an active window the :focus state may not apply.